Our fit test checks only that every bubble and tooltip text lies inside the box its widget measures. It does not check whether that text sits right against the box's border, or whether the bubble's light text is readable on its board. A text can pass the test while touching the frame. The bubble's picture could also be swapped for a lighter one and the text would still pass, though it had become hard to read. I want the suite to cover both. Every bubble and tooltip text should keep some clear room from its box's edge, and a bubble's text should reach the WCAG body-text contrast of 4.5:1 against what is drawn under it.

Today the test EveryBubbleAndTooltipTextLiesInsideItsBox walks kFloatingTexts and pulls each matching key from SectionTexts. For a bubble it builds a MessageBubble on the HUD layout, and for a tooltip it builds a ToolTip. It shows the text fully and counts ink outside the box. Nothing looks at how close that ink comes to the frame, or at the colour under the text.

The new checks need the same walk over every text, so I'll lift that loop into a helper that takes one callback for bubbles and one for tooltips and returns the count. The old test then passes its InkOutsideItsBox checks as lambdas, and the new test passes its own. Inside the helper the frame-image check has to become an EXPECT_NE rather than an ASSERT_NE. An ASSERT in a function that returns an int will not compile, and a missing frame still shows up as a failure. I'll keep the found-per-entry expectation and the total above 40.

To find the ink I'll draw the widget twice on a plain magenta screen with the box offset by kBoxAt, once with its text and once with the text cleared and then put back. Pixels that differ are the ink, and the second picture tells me what lies under each one. Magenta is chosen so the outside of the box never matches the fill.

The fill is the colour seen most often inside the widget's width and height in the picture without text. For a bubble that is the dark board, and anything else nearby is border, tail or outside. A pixel counts as near the edge if anything other than the fill lies within a square of margin pixels around it, which covers rows, columns and diagonals. I'll skip the outer margin band of the screen so the lookups stay in bounds. That is harmless, because the boxes sit at kBoxAt well inside. The screen is 600 by 400, and I'll expect each widget to fit in it so a grown box fails loudly rather than being cut off. The margin is 5 for bubbles and 3 for tooltips. The tooltip margin is the room its layout already gives, including a descender.

For contrast I'll use the WCAG formula. Each channel is converted from sRGB to linear light, the luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). I'll compare UiLightColor, which is probably why ShellConstants is included, against the colour under every ink pixel and take the lowest value. Comparing against the drawn ink itself would be muddied by anti-aliased edges, so I use the intended text colour against the background. Only bubbles get the 4.5 floor. A tooltip's look isn't defined as light text on a dark board, so I won't hold it to that.

What the test should pin down: no ink pixel of any bubble comes within 5 pixels of anything but the board's fill, no tooltip ink comes within 3 pixels of anything but its fill, the bubble's background under the text reaches at least 4.5:1 against the light colour, and more than 40 texts are checked. If the current bubble art or padding fails any of these, the fix belongs in the art or the layout, not in looser numbers.